Today, previewing a photo from the phone writes it to a local file called "temp" in the current directory, decodes it from there, then deletes that file. This has two problems. The user's own file named "temp" in that folder can be overwritten and then removed. A preview also fails or leaves debris whenever the working folder cannot be written. The preview should read the photo from the phone straight into memory and show it without touching any local file. Errors should still hide the busy indicator, keep the previous picture and leave the phone's files alone.

The preview run currently takes a file-system interface and a temp path in its sources. It copies the photo bytes from the phone into that path and decodes from disk. On every path, good or bad, it is supposed to remove the file afterwards. That is why this hostile-photo test builds a folder under the system temp directory, points the run at a "temp" path inside it, and checks after each refused photo that the file no longer exists. The design is what causes the trouble: the main window uses "temp" in the current directory, so a user's file with that name is clobbered and deleted.

I plan to have the run hand the bytes read from the phone straight to the JPEG decoder. The Files and TempPath members of the preview sources then go away. I considered keeping them with a unique temp name, but that still writes to disk and still needs cleanup on every error path. Reading into memory removes the whole class of problem.

For this test, that means dropping the folder setup, the disk-files double, the two source assignments, the existence check and the final cleanup. What it must still pin down stays as it is: each hostile photo is refused with its exact message, busy ends false, the 48-pixel-wide previous picture remains, and the phone's bytes are unchanged. The other preview tests need the same trimming. The form-level test should prove that no file call happens and that a pre-existing "temp" keeps its contents. Decoding into the memory of an earlier picture that has since been replaced also deserves a test, since buffers are now reused in memory.